The test sources and the setup dialog code are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a large, noisy rewrap, so any real change to these files comes mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into the formatter's current style. Calls and string concatenations that now fit on one line should sit on one line, and short if-statements and function bodies should be broken out. Nothing about test behaviour, expected texts or program logic may change.

Today the password-storage tests wrap a number of expressions earlier than they need to. Examples are the Mail.ini text built in writeAccount, two rows of the table in TheFileSaysWhereThePasswordIs, the expectThrowText call about the keyring without a store, the EXPECT_NE on "Kein Schlüsselbund (Secret Service) erreichbar: ", the DesktopSecretStore initialisation and the search for the scrambled ServerPassword line. Each of these breaks a line at a narrower width than the formatter now allows. The cause is probably a change to the formatter settings, likely a wider column limit, while the files kept their old wrapping. The keyring tests and the setup dialog tests have the same mismatch. So does TfmSetup itself, which also still carries one-line forms: the for loop filling cboProvider.Items, the early return in cboProviderChange, and the cboAuthTypeChange body written inline.

I am not going to rewrap these by hand to taste. I am applying the formatter as configured to each affected file, so the result matches what the formatter produces and stays stable on the next run. The other route would be to pin the old settings and leave the files alone. That would only move the disagreement into every future edit.

The rule that matters is that nothing may change in meaning. Many of the moves just shift line breaks around concatenated string literals, without joining or splitting any literal. Adjacent literals such as "Das Passwort liegt im Schlüsselbund, und dieser Lauf hat keinen Zugang dazu. " followed by the next piece are joined by the compiler no matter where the line breaks fall. The expected messages therefore stay byte for byte the same, including the typographic quotes „…“ and the umlauts, which have to survive the rewrite untouched. For writeAccount I check that the pieces keep their order, from the "[Smtp]" header through the port, ServerUser, SMTPAuthenticationType and the trailing passwordLine. They only move between lines and are not reordered. The Row initialisers keep the same five fields in the same order, and the "marker in quotes" row keeps its leading blank inside the value.

In TfmSetup the expanded one-line forms keep their structure. The braces-free for loop and the braceless early return still cover exactly one statement each. cboAuthTypeChange still only calls updateClearWarning, and the comparison in cboProviderChange stays `index < 1 || index > static_cast<int>(mailProviders().size())`. The condition assigned to chkPasswordInFile.Checked keeps its operators. The port error message in BitBtn1Click only wraps differently and keeps its text. In the keyring test the rfind on the "Der Schlüsselbund wurde nicht entsperrt " message now spreads over several lines but still searches from position 0.

What else has to change is simply every file the formatter touches: this test file, the setup dialog keyring test, the keyring integration test and the TfmSetup source. Other sources may be affected as well, and a full formatter run over the tree still needs a look so that none are left behind. I am keeping the comment lines as they are, since the formatter leaves them alone here.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, including the unattended run returning 1 or 0 and the keyring error texts matching. After that, a second formatter run should report no further differences. That makes the formatting check itself the thing that pins this down.